A residual (DAE) event run with a count-only event whose indicator depends only on an algebraic component can fire that event twice. This happens with both the "ida" and "ddaskr" methods, with and without the trace entry point. After the event the indicator sits at zero. Once the consistent values are computed again, the algebraic component can move by round-off. That lifts the indicator just above zero and lets it fall a second time, which is reported as a second event. The event should fire once, at the time the decay reaches the level.

In the decay model, z is the algebraic root of z³ + z = al·q + be, and the indicator is z − w. The reinit callback `raise` only records the time and leaves the state alone, so the state after the event is the consistent state from before it. The integrator still restarts from newly computed consistent values. The new z can move within the tolerance of that calculation, or by a unit in its last place. The events record then sees the indicator above zero after the restart, takes the next fall as genuine, and reports a second event. Chattering detection is switched on in this test, so the repeat is not simply capped away.

I am not going to special-case "reinit changed nothing" in the solver. A bounce that does change the differential state can leave an algebraic indicator at zero just as easily. The better fix is a rule in the events record. After an event, measure how far round-off in the state and in t can move each indicator that fired. From the restart after the event until the next restart, count that indicator as above zero only when it clears that floor. Indicators that did not fire get no floor. The ResidualEvents unit test pins this rule directly. The IDA restart also needs attention at the end of the span. A look-ahead cut short by the little room left can make IDA accept the derivatives from before the event as converged. The algebraic-wall bounce test checks that the returned derivative belongs to the state after the event. DDASKR probably needs the same floor handling, which I still need to confirm.

The test I am adding uses one hard case, with a tight event tolerance and t0 = 1000. It runs both methods and both entry points. It asserts exactly one event time, within 1e-6 of the analytic time: log((q0 − c)/(qw − c))/λ after the start, where qw = (w³ + w − be)/al is the q at which z equals w.